The per-pixel candidate table costs 168 bytes per pixel (seven candidates of six floats), yet every candidate carries the same fixed variance and the table is never updated. I want it much smaller without changing any room/presenter decision, because memory and bandwidth matter at frame sizes.

Today each pixel_candidate holds float means and three per-channel variances. fill_candidates writes the means straight from the picture's bytes and sets every variance to kCandidateVariance. matches then compares the float squared distance with match_factor times the summed variances. Because the variances are all the same constant, they carry no information. The means are whole bytes, so floats only waste space. I will store the three means as uint8_t, which is 21 bytes per pixel. I will compute the squared distance in ints.

The decision has to stay the same. The squared distance is an integer, so it is below match_factor * 3 * kCandidateVariance exactly when it is below that value's ceiling. When the product is a whole number, as 1536 is, the ceiling is the number itself. classify_pixels can compute that limit once per call instead of once per candidate. I should probably check other code for any use of the var_ fields.

The test can no longer sum variances. Instead it should pin the byte means: the first candidate is 100, and the last brightness variant's green is 200 (luma times 2.0).